The device model catalogue knows nothing about firmware. Nothing reads the ".fwz" firmware packages in the firmware folder, so the app cannot say which firmware version is available for a model or whether a device is out of date. Older devices also cannot be mapped to an object code from the registers they report. Scanning the folder should attach the newest available image to each model, whatever order the files are listed in. A single unreadable package must not block the others. The app also needs readable version text, a per-model run-hours minimum, and legacy device identification.

Right now a TModel holds an ObjectCode, an optional Spec row and a TFirmware record, but nothing ever fills that record. TModels can load the catalogue and look models up by code or by index, and that is all. The package reader (TFwz) parses a package's FWZ.XML into an object code and a list of images, each with an id, packed version, name, size and a Present flag. Nothing connects those images to models yet.

For the folder scan I collect every entry whose extension matches ".fwz" case-insensitively and sort the paths before loading them. Sorting makes the result independent of directory order. Correctness still should not depend on order, though, so SetFirmware keeps the present record whenever it already has a non-zero id and a version not below the one offered. The newest image wins in any order. A package that fails TFwz::Load is skipped, and so is one whose object code has no model. Within a package, images with id 0, version 0, or Present false are ignored, because none of them could be flashed. Directory iteration uses the error_code overloads, so a missing or unreadable folder just yields no packages instead of throwing. The caller passes the password straight through to the package loader.

CompareFirmware gives the three outcomes the header documents. It returns -1 when the model's image id differs from the device's, 1 when the device version is at least the package version, and 0 when the package is newer. FirmwareFor returns the record only when the id matches. VersionText formats the three packed bytes as "%d.%d.%d". It deliberately differs from PackedVersionText in the package reader, which shows "-.-.-" for zero. RunHoursThresholdMin reads bits 4–5 of Spec->Options: 2 gives 0.4, 3 gives 0.5, and anything else, or a missing Spec, gives 0.

Legacy identification works as an ordered rule table rather than a switch on the key. Several keys need a secondary check on the second 0x0F00 register (mask 0xF000 against 0x3000 or 0x4000), and some rows accept any key or any 0x0F00 value. A 0xFFFF in the Key or Reg0F00 column means "don't care", and a zero mask disables the register test. The first matching row wins, so order is part of the meaning. The first row matches any key when register 0x0F00 reads 0x0020, which lets a device whose key read raised an exception (key 0xFFFF) still be recognised. If no row matches, the result is 0.

The header needs declarations for the new TModel members and the two TModels functions. The new includes are <algorithm>, <filesystem> and the Fwz header. Whoever reports "object code is unsupported" for unknown packages probably still needs a look, because here that case is silently skipped.

The tests should cover these cases. Two packages for the same model where the newer one sorts first, with the newer version kept. A broken package beside a good one, where the good one still loads. A package for an unknown object code, which is ignored. VersionText output for a multi-digit version. CompareFirmware across all three outcomes. For IdentifyLegacy, the tests should include a masked pair that differs only in the high nibble of the second register, a wildcard-key row hit with key 0xFFFF, and an unmatched input returning 0.